The downloads page subtitle and the "ready" detail line for content rows show folder paths fully uppercased. On case-sensitive file systems such as Linux, that names a different folder from the real one. Both should show the real path, so users can find where installers and content are saved.

Today downloadsHeader builds its subtitle by calling toUpperCase on counts.installersFolder. soundsDetail in PageRows does the same with facts.contentFolder. The all-caps style is right for the surrounding words. A path is data, though, and /HOME/USER/DOWNLOADS is not the user's Downloads folder on a case-sensitive system. The fix is to keep the label text uppercase and leave the path alone. Rather than just dropping toUpperCase at both call sites, I want one helper in the platform layer, platform::pathForDisplay, that both pages use. That keeps the decision about how a path is shown in one place, so the two pages can't drift apart. It also leaves room for platform-specific tweaks later.

Both files need the new DisplayPaths header. The tests need new expectations too. The content-row cases should expect mixed case literally, for example /home/user/.config/Ombrix/KOPPA. The downloads header check should compare against the helper's output for /home/user/Downloads, with a short comment explaining why capitals are wrong there.